When several files are converted at once, or another program writes into the output folder, two outputs can end up with the same name. The name is checked first and only claimed later, so files can overwrite each other. Each output should claim a name nobody else can take.

Today ReserveNewFile opens the path with O_CREAT | O_EXCL and returns only whether that worked. A false result mixes two cases. In one, the name already exists and the caller should try the next candidate. In the other, the file can't be created at all, for example in a read-only folder or with a name that is too long. MakeOutputPath in the conversion job needs to tell these apart. It wants to reserve each candidate in the same step that finds it, instead of calling PathExists and writing later, which leaves a gap for another writer. So I'll return a three-way result from ReserveName: reserved, taken when errno is EEXIST, and refused for anything else. An empty path counts as refused.

ReserveNewFile stays as a thin wrapper so existing callers keep working. I need to include <cerrno>. Tests should check that a fresh name comes back reserved and leaves an empty file behind. An existing file should come back taken. An unwritable folder should come back refused, and so should an empty path.